Every finished conversion today runs CopyTags, and CopyTags reads the whole source file into memory even when the source has no ID3 tags at all. For most sources that read is wasted work and slows down the finishing step. Sources that carry neither tag kind should cost almost nothing there. Sources that do carry tags should behave exactly as they do now.

At present CopyTags calls readRegularFile on the source straight away and holds the entire file in memory before it looks for tags. Most sources carry neither an ID3v2 header nor an ID3v1 trailer. For those the whole read is wasted. The caller also treats a false return with err left at zero as "nothing copied". That means I can settle such a source early by returning false with *writeError still 0.

I plan a short check ahead of the full read. It opens the file with O_NONBLOCK and O_CLOEXEC, confirms with fstat that it is a regular file, and reads three bytes at offset 0 to look for "ID3". It then reads three bytes at st_size minus Id3v1Size to look for "TAG", and only when the file is at least that long. I use pread so no seek state is involved. The fd is closed in every case. I chose this over making readRegularFile lazier, since that function probably has other callers. Edge cases are a file too short for the trailer, a non-regular path, and a failed open. The last two of these return false without touching writeError, and the short file does too unless it begins with "ID3". I probably also want a test with an untagged source, which must leave the result unchanged and report no error. Tests should also cover a tag present only at the head and one present only at the tail.